During a restore, the job reports each step to the operator as a line of text. Some steps look like one step to the operator, so the same text can be reported twice in a row, and the operator sees a duplicate line in the progress display or log. That looks like a stall or a retry when nothing of the kind happened. A text should be reported only when it differs from the one reported just before it. A new restore run should always report its first step, even if the previous run ended on the same text.

Right now every transition in RestoreJob emits stepChanged directly with its own text: startRecovery, onRecovered, runCommand, onMarkFailed and rollBack each emit unconditionally. Several texts are shared. "Memeriksa database di server..." is used both for the recovery at the start and for the check after a failed mark. The texts picked in runCommand's switch probably repeat across neighbouring steps too, because the operator sees those steps as one piece of work. Because nothing remembers what was last said, any two neighbouring steps with the same wording produce the same line twice.

I want the job to remember the last text it told and to emit only when the new text differs. The job itself is the right place for this. Filtering in the UI would have to be repeated for every listener to stepChanged. Giving every step distinct wording would show the operator an internal split they don't care about. So I am adding a small private helper in the header, next to the other private step functions. It compares the new text with a remembered string in Private, stores it, and emits only on a change. Every place that emits stepChanged today calls the helper instead. d->step is still set exactly as before, so the internal step tracking is unchanged. Only the announcement is deduplicated.

start() has to clear the remembered text, alongside the other per-run state it resets such as markTries and recoveryReport. Otherwise a new run whose first step is "Memeriksa database di server..." would stay silent if the previous run had ended on that same text, for example after a failed mark. The remembered text begins empty, so an empty step text would never be emitted. No step uses an empty text, so that case does not arise. Only consecutive repeats are suppressed. A text that returns after a different one is still announced, which is what the operator needs.

A test should record stepChanged with a QSignalSpy across a full run and assert that no two consecutive emissions are equal. It should also check that the sequence still contains every distinct step in order. A second test should start the job twice and check that the first step's text is emitted again at the start of the second run.